The point-producing calculation tools (offset point, distance intersection, coordinate forward, and probably others) each carry the same hand-written code. Each one copies the calculation result into the page, formats the result text, hands back the new point, and puts points on the graph. These copies differ only in string IDs and one small separator detail, so any fix or tweak has to be made in every tool and can drift between them. I want these tools to share that behaviour, with no visible change to their result text, graph contents or stored points. That includes the offset point tool keeping "P" as its default new-point name.

Today COffsetPointInputDlg derives from CCalcInputPage and declares its own new-point name and coordinates. Its Calculate builds the input, calls tools::CalcOffsetPoint, and then by hand sets m_bSuccess and copies x and y only on success. COffsetPointDlg passes m_pageInput and TRUE to CCalcToolDlg. It then implements BuildResultText as a Format call using IDS_STRING61223, IDS_STRING61224 and IDS_STRING61225, plus ResultPoint and FillGraph. FillGraph adds the start point, the end point, and the new point when m_bSuccess is set. The distance-intersection and coordinate-forward tools repeat this almost word for word. Only the IDs differ, plus the separator before the name: " :" in two tools and ":" in coordinate forward.

The cause is that the base classes have no idea of a page that computes one point, so every tool spells the idea out again. I plan to add a CCalcPointPage between CCalcInputPage and the concrete pages. It holds m_strNewName, m_dNewX and m_dNewY, reports the name through StoredNames, and offers TakeResult for the success-only copy. Its constructor takes an optional default name, so the offset page can pass L"P" in its base initialiser. I still need to check that the page's old constructor or header set that default in some other way, so that it is not doubled or lost. On the dialog side, a CCalcPointToolDlg template owns Page m_pageInput, feeds it and TRUE to CCalcToolDlg, and implements ResultPoint once. A static PointResultText on CCalcToolDlg builds the text from title, name label, separator, coordinate label, name and coordinates. The separator is a parameter so each tool keeps its exact current output.

The code suggests other routes. One is to make FillGraph pure virtual in a shared helper. Another is to fold the separator into the string resources. I prefer to give CCalcToolDlg a default FillGraph that walks m_input.Slots(), then adds the ResultPoint output when m_bProducesPoint and m_input.m_bSuccess are both set. The Slots() list already names each given point's name and coordinate pointers, so the graph gets them in slot order without per-tool code. That order has to match the old hand order: start then end for offset, start only for forward. I should confirm each Slots() returns exactly those points. ResultPoint becomes a no-op default rather than pure, so tools that produce no point need not define it. FillGraph reads m_input's Slots and m_bSuccess from inside CCalcToolDlg, so CCalcInputPage needs a friend declaration for CCalcToolDlg.

Some edge cases matter. On failure TakeResult leaves the last coordinates untouched, as the old code did, and the graph still leaves the point out. The base DoDataExchange calls in these pages still name CCalcInputPage directly. That is fine if CCalcPointPage adds no DDX of its own, but I should look at whether the new name field is exchanged elsewhere. The message map base must switch to CCalcPointPage. The header for the point page has to include PlaneCalc.h for tools::PointResult. The headers of the three dialogs must drop their own member declarations and overrides and derive from the template with their page type.

Tests should check that for each tool the result text is unchanged, byte for byte, including " :" versus ":". They should check that the graph holds the given points in order and adds the new point only on success. They should check that a failed calculation keeps the previous coordinates, and that the offset tool still defaults its new name to "P".